When a replacement contains ASCII punctuation, such as "}|{" for "ж", the tokenizer treats that punctuation as a word character wherever it turns up inside a run. In "|FILE|BbIBecTu" or "{BbIBecTu}cJIoBo", the "|", "{" and "}" glue neighbouring words together even though no "}|{" appears there. The words then do not get converted the way they do when standing alone. Such punctuation should stay part of a word only where the whole replacement surrounds it, and should separate words everywhere else.

Right now a character counts as a word character if any replacement uses it. The only punctuation handling is at a run's edges: a character that cannot start or end a look-alike becomes punctuation at the start or end, as with "<" and ">" around "<ucnoJIb3oBaTb>". A "|" in the middle of a run stays inside the word, because "}|{" makes it legal. So "|NAME|ucno" comes out as "|" and the single word "NAME|ucno". The decision needs the surrounding text, not just the character's class.

I'll keep a separate list, punctuated_, of the replacements in UTF-8 that contain ASCII punctuation, meaning ASCII that is not a letter, digit or space, and I'll drop duplicates. The constructor needs AppendUtf8 for this. ReplacementFrom(run, at) tries every position of run[at] inside each such replacement. If the replacement fits whole starting at `at - in`, it returns how many bytes of it lie from `at` onward, and 0 if none fits. It only looks within `run.substr(0, to)`, so a match cannot reach past the current piece. In TakeRun's word scan, an ASCII punctuation byte that nothing covers ends the word, and a covered one is skipped in a single step. If the scan stops at its own start, I emit that byte as Punctuation, together with any following uncovered punctuation bytes, and then continue. I prefer this to widening the edge-only logic because punctuation in the middle of a run, as in "{BbIkJI}Bk", has to split too.

The comment on the class needs extending. Tests should cover "|FILE|ucno {BbIkJI}Bk |}|{|yk|}|{": a "|" touching "}|{" becomes its own punctuation, while "}|{" itself stays a word. A conversion case should check that "|FILE|BbIBecTu {BbIBecTu}cJIoBo" becomes "|FILE|вывести {вывести}слово".